A run whose commands name no task ends with status 0 but never writes "Program finished successfully." to its log, so it looks unfinished next to every other good run. It should end with the same success message that other successful runs write.

The test TheTaskThatRunsFollowsTheOrderOfPrecedence checks each case's status and log. For a case with an empty task it expects status 0 and no "*Fatal*". For a case with a task it expects status 1 and the case's message. After both branches it asserts, for every case that reaches it, that "Program finished successfully." is absent. That shared assertion encodes the bug: a taskless run did all its commands asked and should close the way every good run does. I need to fix the run so it writes the success line at the end of a taskless run, probably in the code that decides which task runs, which still needs a look.

In the test, I move the absence check into the failing branch. In the taskless branch I expect the exact line " ZUMAIN> Program finished successfully.\n", so the prefix and line end are pinned too. The command listing and the "     Program Storage Limits ---" check in the print file stay common to all cases. The earlier branch, which already forbids the success message, stays as it is.